The editor now has Edit › Pick Notes, which chooses the player's notes so the chart rates near a target star rating. The command-line tool has no equivalent, so scripts and batch jobs cannot do the same selection without opening the GUI. Add a `pick` subcommand that takes a chart file and a required `--stars` target. It should accept an optional `--track` (0..15 or all) and an optional `-o`/`--output`. Without an output it saves the chart in place.

The CLI's Run sets up each subcommand with CLI11 (check, dump, export, set and others). Some fill an options struct and others plain variables, and a chain of `if (*sub)` branches calls the matching RunX with the temp path and the cout and cerr streams. Pick Notes exists only in the GUI, through the document's PickPlayerNotes and a dialog. To expose it, I follow the export pattern. A PickOptions struct holds the stars, the track and the chart. It gets a separate pickChart and pickOutput string, and the struct is filled just before the call, as exportOptions is. Output is assigned only when it is non-empty, so an unset value means "in place". That suggests `output` is an optional field in PickOptions. `--track` defaults to 0 and also accepts "all", so its field probably needs a type or parser that takes both. That still needs a look in the new PickCommand header. RunPick belongs in PickCommand.h/.cpp and should reuse the shared difficulty picker, not the editor path, because the CLI has no undo history.

The edge cases to cover are a missing `--stars` (rejected because the option is required), a track outside 0..15, and a rating that cannot be reached. The GUI reports that last case as "as close as these notes allow", so the CLI should probably print something similar. A test should run `pick` with a target on a converted chart, check that the saved file rates within tolerance, and confirm that the source file is unchanged when `-o` is given.